The painter's window test waits a fixed 1.5 seconds so the window can be seen. That makes it slow and timing-dependent, because the painter may finish before the test has looked at its window. When the painter refuses its settings or fails, its window shows the error for a fixed time before closing, which slows every test that reads errors from the log. I want a test to hold the painter until it releases it by a named event. I also want the error display time to be configurable, with 0 meaning the window closes at once.

Today the painter options hold only a mode, a delay in milliseconds, the chunks path, the log path and the texture and output settings. The only way a test can keep the painter alive long enough to see its window is QMPAINT_DELAY_MS. That is a guess about timing. I'll add two options. QMPAINT_HOLD_EVENT names an event the painter waits for after the delay. QMPAINT_ERROR_MS sets how long an error stays in the window, from 0 to 60000 with a default of 3000. The hold is better than a longer delay because the test sets the event as soon as it has seen the shown QmpaintWindow. The painter should also log a line saying it was released by that event, so the test can check that the hold really happened.

The error time has to be read first in ReadPainterOptions. Otherwise a refused mode or delay would still be shown for 3000 ms, and an error is exactly when the time matters. The delay parsing and the new option would each repeat the same bounded whole-number check and error text, so I'll share one milliseconds reader. The header comment listing the refusals should name the error time. The help text needs both variables. The program test fixture should set the error time to 0 and clear the hold event. Tests should cover 0, 60000, a refused 60001 and -1, the unset defaults, the hold name read verbatim, and that a bad mode still leaves errorShownMs at the value read first.